Two gaps around the simulation and the secondary windows. Simulation settings (diode, own model, capacitor ESR, load kind) are not kept in a design file: opening a design loses them, and reopening the simulation window resets the diode to the parts' choice. The selection, plot and simulation windows also do not say which design they show, and nothing marks them when the main inputs have been edited and their results are out of date. Saved designs should restore the simulation setup, and every secondary window should name its design and visibly grey while stale.

Right now the form hands DesignFiles a settings getter that returns only design::ratings::SettingsOf(settings_.Mains, settings_.Parts), so nothing about the simulation reaches the file. The simulation window is the only holder of its settings, and OpenSimulation calls PreferDiode(settings_.Parts.Diode) on every open. That overwrites whatever diode the user picked last time. With the window closed, ExportSpice has no saved simulation settings to use, so it probably falls back to defaults. And when the window is open it takes SettledPeriods() and LastReport() whatever circuit they came from, even after the fields have changed.

I'll keep a SimulationSettings member on the form that holds the settings while the window is closed and seeds the window when it opens. CurrentSimulationSettings() returns the window's TypedSettings() when it is open and its fields parse, otherwise the held copy. A half-typed ESR then doesn't wipe what the file stores. The getter writes diode, own model, ESR and load name into the new DesignSettings fields. I could make the window the only owner of these settings, but it is created lazily and may never open. A form-side copy is the simpler source for files and export. The window raises SettingsEdited, and I connect that to DesignFiles::Check so edits mark the design modified.

Loading has an order to get right. Load and ESR are checked before anything is applied: load must be "resistive" or "current", ESR must lie in 0 to 1e6. A bad file returns the entry name ("simulation.load", "simulation.esr") and changes nothing. After TakeSettings the held settings reset to defaults, follow the parts' diode, and then take whatever the file supplies. A version-1 file therefore ends up with the parts' diode and default values. FollowPartsDiode only acts when the name matches a shipped model, compared case-insensitively; an empty or unknown name leaves the settings alone. It also clears any own model. I call it from ApplySettings and whenever the selection window changes the diode. That replaces the unconditional PreferDiode on open.

For export, the stored steady-state periods and surge report are only valid for the circuit that produced them. I'll use them only when LastRunSettings() equals the settings being exported. With the window closed, export uses the held settings. The window side goes with this: SetDesign releases a running process and clears lastRun_, so a run of the old design can't answer for the new one.

For the banners, StaleResults already tracks staleness. Its Changed signal goes to a new ShowStaleInWindows that updates every open window. The windows are QPointers-or-null, so each is checked. ShownDesign() builds the name from the calculated inputs, calculatedMains_ and the decimal separator. That means it shows the design that was calculated, not the one being typed. Each ShowDesignIn and RefreshPlots also sets the banner so freshly opened windows start right. The plot windows' Show signatures now take the DesignName instead of separator and inputs. Copy Results also switches to NumberStyle::Readable for the clipboard text, and that test's expected lines need updating.

Tests should open all four windows and check each has a DesignBanner that names U₀ and the mains. Editing an input should make every banner stale, grey widgets and add the stale note. Recalculating should clear the grey and show the new U₀, with the plots naming the design in their title. Beyond that, simulation settings need a round-trip through a saved file, a bad load name rejected, and the chosen diode kept across reopening the window.